Reading the score file cannot tell a read error from the end of the file, or a missing file from one that exists but cannot be opened, and the services have no way to report problems. The platform file services should answer both questions and give a report channel. The test platform must offer the same, or the tests that use it stop building.

This fake platform fills platformFileAccess with eight entries in order: open, read a byte, close, create, write, finish, replace and remove. The FileAccess table now grows to eleven entries. After readByte come readFailed and exists, and a debug-output entry comes last. The real platforms fill these from stdio, POSIX and Win32. The table is filled by position, so I have to keep the fake's entries in the struct's exact order. A brace list with a missing or shuffled function pointer would fail to compile, wire the wrong call, or leave a trailing entry null.

The fake's ReadByte serves bytes from an in-memory string and only ever stops at the end, so ReadFailed can just return false. Exists can look the path up in state.files and count it as present only when it is there. That matches how the fake already keeps its files. For the report channel I plan to reuse PlatformDebugOutput, which this fake probably already provides, rather than write a new logging function. Loader tests that go through this fake should then be able to rely on a path missing from state.files counting as missing.